When a profile has a long practice history, opening the app or the Progress screen stalls while the whole sessions file is read before anything appears. The start screen's testing-progress card and the Progress figures wait on that read, and the user sees nothing meanwhile. What is wanted is for these screens to appear at once and show how far the history reading has got, as a percentage. Once the reading finishes, the same screen should fill in with the real figures on its own. The app should feel responsive even for heavy users.

Today show_start_screen builds the testing-progress card and show_progress_screen calls sessions().progress and newest_pattern_history directly. Both read the history on the window's thread, so a large typing_sessions.json blocks the first screen. The constructor also shows the first screen before record_app_started runs. So even if the store could read in the background, the screen would already have done the read itself. I move record_app_started ahead of the first screen. Both screens then ask controller_->history_reading_text() whether a read is still underway. If it is, they add a progress line in place of the figures that would have waited on the read. The start screen also hides the "What KeyStave Learned Today" action during that time.

I don't have the reading thread touch widgets. That would cross threads. Instead the line runs a QTimer on the window's thread and rereads the text at each tick. When the text goes away, the timer stops and the screen rebuilds itself through the callback it was given. That rebuild deletes the label that owns the timer, so I defer it with a zero-delay singleShot guarded by a QPointer. This way the slot returns before the label is destroyed. The label's accessible name follows its text so screen readers hear the percentage.

The test should make the sessions file larger than HISTORY_READ_SHOWN_FROM_BYTES. It should start a background read that reports step 1 of 4 and then blocks until released. On both the start and Progress screens it checks three things: the line reads "Reading your practice history… 25%", the accessible name matches, and the testing-progress card is absent; after both, it checks that the "no lessons yet" empty state does not appear early. After the read is released and waited on, the line has to vanish within a bounded wait and "Speed over time" has to appear.